The telephone window's logic reaches into the PBX link's full call-control object for its services, call state and timer, and it works with bare integer window states. Decouple it so it depends only on a narrow telephone-line interface, and has typed window states. This makes it easier to test and reason about.

Right now PhoneAssembly::attachLink pulls a CallControl out of TToPBX through link.calls(). It hands calls.services(), calls.state() and calls.callTimer() to the window. It also passes the same services and state to ServiceDialogs. The window class holds a pointer to the whole telephone-services object, even though it only needs to place and handle calls on a line. I'm renaming the window to TelephoneWindowLogic. Its LinkParts will take a line instead of services. So the assembly needs to own an adapter, ServicesTelephoneLine, wrapping link.services(), and keep it in m_line. It has to outlive the window's use of it, so a unique_ptr member fits.

TToPBX now exposes services(), callState() and callTimer() directly. That means I stop going through calls(). ServiceDialogs still wants the raw services, not the adapter. The integration client and the test harnesses need the same rewiring. They also switch from int states to WindowState. A test should check that the window still reaches Idle and NumberReady, and that dialing issues the expected command through the adapter.